When a verb entry holds a parenthesis that is not a real pronominal mark, which a tampered lexicon file can contain, removing the mark can cut an accented letter in half and leave invalid UTF-8 text. The removal should always cut whole letters, so verb names stay valid text.

SansMarquePronominale handles "laver (se)" and "absenter (s')" by dropping the five characters that begin just before the opening parenthesis: the space plus "(se)" or "(s')". Those marks are pure ASCII, so counting bytes or letters gives the same result. I suspect the current code counts bytes. That breaks on a stray parenthesis near accented letters. With "ré(abcd", the byte before '(' is the second byte of "é". With "ab (éé) c", five bytes end inside the second "é". Both leave a broken sequence behind.

The fix is to step back one whole character from the parenthesis and then remove five characters, not five bytes. I keep the five-character rule itself, so the correct entries come out exactly as before. The tests should pin down the three bad shapes: accented letters inside the span ("ab (éé) c" gives "ab c"), an accented letter at its end ("av 7( 9être)" gives "av tre)"), and an accented letter just before the parenthesis ("ré(abcd" gives "rd"). The existing pronominal cases should still pass unchanged.